Several WaveNet test sources, including the WaveNet config test, do not follow the project's code formatting. Include blocks are grouped and ordered inconsistently, the `using` declarations are unsorted, many lines run past the column limit, and lambda bodies are laid out by hand in different styles. This makes the files noisy to review and likely to be rewritten by anyone who runs the formatter. The files should be brought into line with the project's formatting style, with no change to what any test checks, including the exact expected error texts.

The config test is a table of `ErrorCase` entries. Each entry pairs a mutating lambda over a base JSON config with an expected exception kind and message. Some later tests use multi-statement lambdas passed to `configWith` or wrapped in `std::function`. Today the file puts `<gtest/gtest.h>` in its own block, away from the other angle-bracket headers. The `using nlohmann::json` line sits before the `nam::wavenet` ones, out of alphabetical order. Several table rows and the `head in_channels` JSON literal run well past what the rest of the code uses as its line width. Multi-statement lambdas open their brace on the header line, while everything else in the project seems to follow a different layout. None of this is a bug. It is formatting drift, probably because these files were written without running the formatter.

I don't want to hand-tune the layout, because it would drift again. Instead I'll let the project's formatter settle each construct and accept what it produces, even where the result looks a little uneven. Many short single-statement lambdas that fit, such as the `erase("kernel_size")` row, stay on one line. Lambdas that don't fit get broken up. Multi-statement lambdas put their opening brace on its own line, and so does `make` in `LayerArrayParamsChecksItsLists`. The short `same` lambda in `FiLMPointForms` instead gets its brace on its own line with the body kept on a single line. Some single-statement lambdas in the `Case` table, such as the `head_kernel_size` one, end up spread over three lines. That looks odd but is what the tool emits. Fighting it with manual overrides would defeat the point.

For includes, the file's own header, `wavenet/WaveNetConfig.h`, stays first and on its own. gtest joins `<functional>`, `<stdexcept>` and `<string>` in one sorted system block. The `using` declarations get sorted. Trailing comments on neighbouring lines, such as `// truncated` and `// 1` in `DefaultsAndLegacySpellings`, get aligned. Nothing inside string literals or JSON values changes.

The same pass has to cover the sibling test sources. The WaveNet engine test gets `wavenet/WaveNet.h` moved up as its main header, and its `array` JSON initialiser and long case configs rewrapped. The file-refusal test gets its `HostileFilesAreRefused` rows wrapped. The reference implementation gets its `Conv` weight setup and `activate` param lambda wrapped, and the Fasttanh division moved so the `/` ends the line instead of starting the next one. I'll check that no other test file is left unformatted. A mixed state would just repeat this problem later.

The main risk is an accidental semantic edit while lines move. An expected message could get split wrongly, or a braced initialiser could shift meaning, for example `{"kernel_sizes", {1}}` or the `{1, 1e12}` dilations. I'll make sure every string literal stays intact and unconcatenated. Braced lists must keep their nesting, and the Fasttanh expression must keep the same operands on each side of the division. The `"no head at all"` expected text is already split across two adjacent literals, and it must stay exactly as it is.

No new test is needed. The existing suite is the check. Every `ErrorTable` row must still match its exact text, and `SlimmableMethodIsCheckedFirst`, `DefaultsAndLegacySpellings`, `FiLMPointForms` and `LayerArrayParamsChecksItsLists` must pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the project style.